The fake-browser test fixture records each launch's arguments separated by tabs. Links handed to browsers may now contain a tab, since the link check lets tabs through. Such a link gets split into several arguments when the record is read back, so tests cannot tell whether the link arrived whole. The record needs a separator that no accepted link can contain.

Today the fixture's script builds one line per launch, appending each argument followed by a tab. The reader splits every finished line on tabs and drops the empty piece after the last one. That worked while links never held a tab. Workspace::isWebLinkText now rejects every control character except the tab, so a link such as one with a tab in its path is accepted and reaches the browser. Read back, it would look like two arguments, and a test of that case would fail or, worse, pass for the wrong reason.

I want a separator that an accepted link cannot hold. Newline already ends the record, and NUL cannot live in a shell variable. The unit separator 0x1f is a control character other than tab, so the link check rejects it. The script gets it from printf '\037' through command substitution, which only strips trailing newlines, so the byte survives. The reader splits on QChar(0x1f) and still drops the final empty piece. Empty arguments still show up as empty fields, and the one-write-per-launch rule is unchanged. I also update the class comment. A test should pin down that a link containing a tab arrives at the fake browser as a single argument, with the tab intact.